Each block in a row of the block list is a separate heap allocation. Most rows hold a single block, so a large page costs many small allocations, and the group hands out mutable references to its blocks. Blocks should be stored more cheaply, and callers should only read them.

Right now TDuplTags keeps a vector of unique_ptr<TTag>. So each block costs its own allocation on top of the vector's buffer. GetTag also hands back a non-const TTag& from a const method, which means anyone holding the group can change a block. I want the TTag values kept in the vector directly. A group of one block then costs one allocation. GetTag returns const TTag&, and AddTag takes a TTag by value. The unique_ptr gave stable addresses, and that is lost: a push_back can reallocate. So the comment has to say that references stay valid only until the next AddTag. The <memory> include can go.

Callers need attention. The export code already takes const TTag* from GetTag. It copies a block into its own deque only when the block's Browser is not the one being written to. Any code that passed unique_ptrs into AddTag, or wrote through GetTag, will probably need to build TTag values and copy before editing. Nothing may keep a block reference across an AddTag. A test should add several blocks, then check that GetTag reads back each one in order and that Count matches.